The resource tests only check that each image decodes at its listed size, so nothing guards what the images actually show. Screenshot probes read a button's state from specific fill pixels, and the loudness and true-peak scale images must place their ticks and reference lines where the meter's bar law puts those levels. If a face's fill drifts or a tick lands a row off, nothing fails today. I want tests that pin the role colours of button faces and the tick and reference-line geometry of the scale images, so regenerated art can't silently disagree with the meters.

Right now the resources test walks every image spec and checks that it decodes, is valid and has the listed width and height. That proves the files exist and have the right size. It says nothing about their content. The screenshot probes elsewhere read a button's state from its fill colour at fixed points, away from the caption text, and the scale images have to line up with the bars that `BarScale` draws. Either one can drift while the size check still passes.

For the faces, I'll use a small table of probes, each an image id, a point and the expected colour from `nolvColours`. Then I compare `getPixelAt` against it. I'll cover each role at least once: control, controlHover, green, red, blue, controlDisabled and ledOff. The probe points sit above the caption, such as y 8 on play/stop and lock, and y 97 on the settings faces. I'll add a few non-button images too: bar foregrounds, the true-peak bar background, both edges of the value box, and the arrow, including a transparent pixel at its corner. A table keeps this one loop, and failure messages carry the file stem and the point.

For the loudness scales I don't want to hardcode tick positions per image. That would just copy the generator's numbers. I'll put a shared layout header, `ScaleImageLayout.h`, in front of both the generator and the test. It holds the ranges, tick columns and the row functions. To keep that from being circular, I first pin `loudnessRow` to rows worked out by hand. For ebu18, -5 maps to row 5, -23 to 222 and -59 to 488. For ebu9, -14 maps to 5, and for atsc9, -24 maps to 222. Then, for each scale in the table, I step through its range and recompute the row independently as 488 − 483·pixel/569 from `BarScale::make(range).pixel(level, 569)`. I expect that to match `loudnessRow`. The tick is green at the target level and fieldBackground otherwise. That colour goes at the tick's last column, with background directly above it and just to its right. Checking those neighbours catches a tick that is off by one row or one column. I'll also count the ticks and expect 10 per scale, which catches a wrong step or range.

For true peak, the two backgrounds differ only in the reference line: one at -18, the other at -20. I pin `truePeakRow` by hand to 0 → 57, -18 → 227, -20 → 243 and -60 → 480. Then I sample a gap column between the first two bars. Each image has to be blue on its own reference row and not blue on the other's. That catches a swapped or doubled line.

For each background and each tick level, I check the pixel two columns left of the first bar column. It should be blue where the level equals the reference, since the line runs through its own tick, and fieldBackground otherwise. I compute the row independently as 480 − 480·pixel/569. Note that this law differs from the loudness one.

Last, I check that the pixel under the middle of every bar column stays background at -6 dB. If marks bleed under the bars, an empty bar would show stray lines. Because these checks depend on the header's layout tables, the generator has to include that same header. That part still needs doing, so the test and the art can't disagree about layout.